The automation runtime's public accessors mix naming styles. Ref and WeakRef use lower-case get() and expired(). AutomationError exposes number(), scode(), helpContext() and argError(). Variant has vt(), str(), i4(), i2(), dispatch(), array() and deref(), and its array has at() and upperBound(). Meanwhile ObjectRef's Call/Get/Put and Variant's ToString/ChangeType are already capitalised. Callers have to remember which style each type uses, and the mix reads badly next to the rest of the API. Every public method should follow one capitalised convention, and the tests should exercise those names. Behaviour should not change.

Today the dispatch tests go through a run of lower-case accessors. They use echo.get() to reach the raw Echo pointer, e.number() and e.scode() on AutomationError, and result.str() and result.i4() on Variant. The same expressions also use ObjectRef::Call, Get and Put, Variant::Missing and Variant::ByRef, which are already PascalCase. The inconsistency is in the library's naming, not in its behaviour. This file just has to follow whatever names the types expose.

I'm renaming rather than adding capitalised aliases beside the old names. Two spellings of every accessor would make the split permanent and double the surface to document. A mechanical rename across the headers and every caller keeps one name per operation.

One collision needs care. ObjectRef already has a Get(member) that invokes a property getter. The tests elsewhere now call o.Get() with no arguments to reach the underlying Dispatch pointer. I need to check that the no-argument pointer accessor and the property-getting overloads can coexist on ObjectRef without ambiguity. Argument count should probably separate them, but default arguments on the property Get could clash. Variant is the other trap: a method named Dispatch() would shadow the Dispatch type inside the class. That's why the pointer accessor becomes AsDispatch rather than a straight capitalisation. Array() on Variant returns the array struct, and its own at() and upperBound() become At() and UpperBound(). The data member lowerBound stays as it is, since the tests still read it directly. The std::exception override what() must keep its standard name.

Other test files change in step: the journal print tests, the variant coercion tests and the collection tests. There, isNull, isEmpty, deref, description and the m_ member prefix change too. Field's m_value becomes value_. That is a member-naming change, not an accessor, but it belongs to the same convention pass. Beyond the tests, every library source that calls these accessors has to be updated. I'll let the compiler find them rather than relying on search alone.

In this file the edits are purely textual. Echo.get() becomes Get() in the NamesInAnyCase, RefusalsCarryTheirStatus and ReferencesAndWeakLinks tests. AutomationError's number, scode, helpContext and argError become Number, Scode, HelpContext and ArgError. Variant's str, i4, i2 and vt become Str, I4, I2 and Vt. WeakRef's get and expired become Get and Expired. The expected values stay identical: 438 for the unknown name, 383 with scode 0x800A017F for the Name put, 5 and 20010 for Fail, and the coerced 17, 2, 6 and 15 results. So do the "12ab" write-back and the untouched "u" after a failed call.

No new test is needed. The existing assertions are what pin this down: if they compile against the renamed API and keep passing with the same expectations, the rename has preserved behaviour. The RefCount checks in ReferencesAndWeakLinks are worth watching. They confirm that Get() still hands out a raw pointer without adding a reference: the count is 1 before the Variant holds the object and 2 after. Expired() turning true once the Ref leaves scope confirms that the weak link still behaves the same.